The scripted dialog double used in GUI tests can only answer message boxes that a test has queued up in advance, in order. Any other box counts as a failure. Some tests need to act as a real user would: they cannot know ahead of time which boxes the program will raise or what they will say, and they want to answer each one live while it is on screen. They also need the program to receive whichever button that user pressed. The wanted outcome has three parts. A test can hand over all unscripted boxes to one callback. Those boxes are still recorded. They are no longer reported as unexpected.

Today `ask` records each `MsgSpec` in `messages_`. If the front of `queue_` is not a message expectation, it adds an "unexpected message" entry to `failures_`. Otherwise it shows the real box through `answerBox`, which builds it with `platform::BuildMessageBox`, waits for it to take the focus, and runs the hold registered in `holds_` for that exact text. It then presses the scripted answer. `answerBox` returns nothing. The caller simply returns the expected `e.answer`, so whatever was really clicked never reaches the program.

A test that plays a user needs three things: a catch-all for boxes it did not script, a place to act while the box stands, and the real clicked button fed back to the program. I will store a single `std::function<void(const MsgSpec&)>` that the test sets. In `ask`, before the unexpected-message check, I use it whenever it is set and no message expectation is at the front of the queue. Scripted expectations therefore still take priority. The catch-all only covers what would otherwise be a failure, and the message stays recorded in `messages_` because the push happens first.

Rather than duplicate the focus polling, I extend `answerBox` with an optional hold callable that defaults to empty. When it is given, it replaces the lookup in `holds_`. When it is empty, the old lookup by text still applies, so `whileOpen` keeps working for scripted boxes. For the catch-all path I pass a lambda that calls the user function with the spec, and I pass `spec.defaultButton` as the answer. That way the box is closed by its default button if the user left it open. I copy `everyBox_` into a local first, so that a callback which resets or replaces the handler while it runs does not destroy the function being called.

`answerBox` must now return the button that closed the box. After the loop I walk `spec.buttons` and compare `platform::MessageBoxButton(*box, b)` with `box->clickedButton()`, falling back to the requested answer if nothing matches or nothing was clicked. There is one edge case. The existing check "closed by another button than the answer" still fires when the user's choice differs from the default. I need to look at whether `pressed` is false on a path where the hold already closed the box. If it is, that check stays quiet for user answers, which is what I want. `showAndAnswer` ignores the new return value. The header gets the new member, the declaration, and a comment on the public method.

Tests should cover the following. A box with no expectation, under the catch-all, yields the button the callback clicked and adds no failure. If the callback does nothing, the default button comes back. A queued expectation is still consumed in preference to the catch-all. The spec of every box handled this way appears in the recorded messages.